The story and ending scene keeps the page it has typed so far in a private array of its own, outside the scene state. Anything that copies, restores or checks the game state, such as playing a frame ahead and rewinding, or a movie replay comparing state, therefore misses that page. The typed page should live in the scene state so it is saved, restored and checked with everything else.

Today `RunStory` writes into a file-local `Display[PageLines][LineSlot]` (15 lines of 30 slots). It clears the array when the scene is entered, fills one line a character at a time from `StoryChar` while `step` is within the typed range, and draws every line with `DrawBitmapText`. The other scene values live in `SceneLocals` (`Scenes`), including `StoryCounter`, which this function already resets. The page is the odd one out. Code that snapshots and rewinds the game state, or hashes the whole walk of it for a movie, would restore the counter but leave the page as it was. A pass ahead that enters the scene could clear the page, or type a character early, and the real pass would then draw that stale or early text. A movie mismatch there could also never be named.

I am moving the array into `SceneLocals` as `StoryPage`, zero-initialised. The sizes move into the scenes header as `StoryPageLines` and `StoryLineSlot` so the struct and this file agree. Locally, `PageLines` becomes the shared constant and `LineChars` becomes `StoryLineSlot - 1`, which keeps 29 visible characters and a final NUL, so the drawn strings stay terminated. The memset on entry now clears `Scenes.StoryPage`. The state walk that the snapshot and movie hashing use probably needs a look to make sure it covers the new field. A test should type part of a page, snapshot, advance, restore, and check that the page matches the restored counter. It should also check that two runs with different page contents hash differently.